In the scripted test UI, saving and opening a file go through two separate copies of the same logic: log the request, record it, then hand out the next queued answer or cancel. Both dialogs should share one definition so they cannot drift apart.

Right now ScriptedUi::saveFileName logs "save" with the request's initial path, pushes the request onto fileRequests, and returns the front of fileAnswers, popping it. If fileAnswers is empty it returns nullopt, which acts as a cancel. openFileName does the same thing under the kind "open". The copies are identical apart from that label. If a fix lands in one and not the other, tests that script a mix of save and open dialogs will see the two behave differently. I'll add one private helper that takes the kind and the request, and make both public methods forward to it. I'm not turning the public pair into a single entry point, because the UI port interface probably still expects the two separate methods.

The header needs a declaration for the helper next to log, with a short comment saying what it does. Behaviour has to stay exactly as it is. Both dialogs still draw from the same shared answer queue, still log the initial path, and still cancel once the queue runs dry. A test should pin down a few things. An open followed by a save consumes the answers in order. Each call is logged with the right kind. Each call lands in fileRequests. Both dialogs cancel when no answers remain.